The log reader drops empty fields, so a record such as "1;;52;21;1" is read as if its values had moved one column left, and the latitude and longitude come from the wrong places. Empty fields should keep their positions: "a;;b" has three fields, and a trailing ";" ends with an empty one. A line with nothing on it should still count as having no fields, so blank lines are skipped as before. The quick in-place reading of lines and the general rules must give the same fields, and number parsing of in-place fields should reuse the byte scan the reader already does.

Today `TakeInPlace` walks the block's marks, and at each ";" it emits a field only when `at != fieldStart`. At the line's end it does the same, so both empty fields between separators and an empty last field disappear. The comment that explains why the marks agree with the general rules describes this as "split at ';', drop empty fields". Dropping them is the cause of the column shift: the header gives column indexes, and a record with a missing value no longer lines up with them.

The fix in the fast path is to emit at every ";" unconditionally. At the stop that ends the line, I emit the last field when it is non-empty or when some field already came before it (`out != first`). That keeps "x;" as two fields while an empty line stays at zero fields. The ReadFields comment and the explanation comment both need rewording to say empty fields are kept. `ReadFieldsByGeneralRules` and ExtractFields probably need the same change, since the in-place path is only valid if it matches them exactly. That still needs a look, and so do the callers that relied on empty fields vanishing.

While I'm here, I want number parsing to use the scan already done. I add a third mark array, `nonDigits_`, next to `fieldEnds_` and `lineEnds_`. MarkBlock has to fill it. When a line is taken in place, I hand its block pointer and marks to `LineFields`, so `NonDigits` can cut out a field's bits. That reader always touches the word after the field's start word, so the array has to reach one word past the block, which I need to check in the allocation. When a line falls back to the general rules, the stale `block_` and `nonDigits_` must be cleared. Otherwise a copied field's offset is computed against the wrong base.

Tests should pin down that "1;;52;21;1" under a Latitude/Longitude header gives no fix. A header and records with empty columns should still line up, trailing ";" should give an empty last field, and blank lines or CR LF-only lines should be skipped but still counted.